The grade boundary for the dynamic tensile strength factor under the newer punching-shear rules has no direct test. Grade 59 should keep ×1.5, grade 60 should take ×1.4, and steam curing should multiply either by 0.9. A slip at the boundary would go unnoticed.

Right now chongqie_check_new works out ftd inline. It multiplies Ft(r) by 1.4 when m_nConGrade > 59 and by 1.5 otherwise, then multiplies by 0.9 when m_nSteam is set. The only way to observe that value is through the verdict output. The existing steam test just compares two verdicts, and that cannot tell ×1.5 from ×1.4 at the boundary. I'm moving the factor logic into a small chongqie_ftd(r, ft) declared in the header. chongqie_check_new then calls it with Ft(r), and a test can feed in a fixed ft with no need for real concrete strengths. Passing ft in, rather than calling Ft inside, keeps the function pure and the test independent of grade tables.

The test should pin grade 59 with no steam at 1.5 and grade 60 with no steam at 1.4, since that is where > 59 flips. It should also check 59 with steam at 1.5×0.9, and a higher grade, 80, with steam at 1.4×0.9, so the steam factor stacks on both branches. I'll compare with EXPECT_FLOAT_EQ against 2.0 × factor.